Measuring feature labels is slow. A table build measures every feature's name, then the redraws after it and the next build measure the same names again, and each time the text is shaped from scratch. Only the metrics of the most recent font are kept, so alternating between a few label heights keeps resolving fonts again. I want a repeated measurement of the same name in the same font and resolution to cost little more than a lookup. Memory must stay bounded, and the loader threads that measure labels must keep working without sharing state.

Today MeasureName builds the label font from the viewport options and the pixel height. It keeps one thread_local record of the last font, device pointer, logical DPI and an optional QFontMetrics. When any of these differ it rebuilds the metrics. It then converts the name to a QString and calls horizontalAdvance every time. Two costs follow. Alternating heights throw the metrics away on each switch. More importantly, the same names are shaped again on every build and redraw, and shaping a text costs far more than finding it. A width depends only on the font, the resolution and the text, so caching it is sound.

My plan is to keep, per thread, a small list of font records. Each record holds the QFont, the DPI pair, a flag for "measured without a device", the QFontMetrics, and an unordered_map from the name's std::string to its width. The lookup moves a hit to the front by rotating it there, so the commonly used font is found first. A new font is inserted at the front, and the last entry is dropped once there are kMaxFonts (16). Records sit behind unique_ptr, so the reference MeasureName gets stays valid while the vector is shuffled. A sixteen-entry linear scan costs less than resolving a font, which is the cost the old code was avoiding.

I match on DPI and the no-device flag rather than the device pointer. The old code compared the pointer as well. A device at the same logical DPI should give the same metrics, and a pointer to a freed device could be reused by a different one. The flag keeps a device-less measurement apart from any device. For a device-less record the DPI values are zero, so the flag is what tells it apart. The height comes from metrics.height() and needs no caching. A pixelHeight of zero or less still returns an empty size before any lookup.

Bounding memory: each font's map is cleared whole once it reaches kMaxWidthsPerFont (200000) entries. That is cruder than true LRU, but it needs no bookkeeping per entry, and a full rebuild of the map is only as expensive as today's behaviour for one pass. The map is keyed on std::string, and the name is used directly as the key. I assume CStringX converts to or compares with std::string in find and emplace. That needs a check, since a conversion would allocate per lookup. The container needs <algorithm>, <memory>, <string>, <unordered_map> and <vector>. <optional> is no longer used.

thread_local keeps the loader threads independent with no locking. The cost is that each thread fills its own maps, which is acceptable. Nothing else in the code has to change for this. The label width for a given name, font and resolution must stay exactly what horizontalAdvance returns. The cache must therefore never be consulted across different DPI, for example after a move to another screen or a printer device.

A test should pin down several things. Measuring the same name twice at one height gives the same size as a fresh QFontMetrics. Measuring at one height, then another, then the first again gives correct widths for each. Two devices with different logical DPI give their own widths. Measuring without a device differs from measuring with one where metrics differ. Beyond sixteen distinct fonts the results stay correct after eviction. Zero and negative heights still yield QSize(0, 0).